When a player keeps its clock and asks for a picture far ahead of where the video decoder is, the decoder is supposed to skip ahead to a key frame rather than decode every frame up to the position. Today that skip is only decided once the request gets the read lock. If the sound's demuxing holds that lock on every try, the picture request just gives up each time, and a decoder slower than real time falls further and further behind. The skip should happen whether or not the read lock is free, so playback can catch up.

In `readFramePushQueue`, a request first tries `readMutex` and returns 1 if it cannot take it. Only after that lock is held does the `byDeadline` branch look at `processing` and the cache. There it either seeks back with `DealSeek(true)`, when the decoder has drained at end of input with an empty cache, or calls `videoThread.skipToKeyFrame(number)` when `processing + kSeekDistance < number`. The skip needs no demuxing, yet it sits behind a lock that sound demuxing can keep busy. Under that contention a video request may never reach it, and the decoder keeps grinding through every frame.

I want to move the skip decision into its own method, `skipWhenFarBehind`, and call it for video `byDeadline` requests before the read lock. It reads `videoProcessingNumber` and whether the cache is empty under `m_mapCacheVideoFrame.mutex`, which is the consistent snapshot the lock-held path relies on. It returns early when nothing is processing yet or a video seek is pending. It also returns early in the drained-at-EOF case, because there is no key frame ahead to skip to. That case still has to seek back, and seeking moves the input, so it stays under the read lock. The lock-held `byDeadline` branch then keeps only that seek-back condition. Its comment should say the skip now happens elsewhere. The header needs the new declaration.

Some points need a look. `state.video_seek_pending`, `state.eof` and `videoThread.drained` would now be read without `readMutex`. The old skip also required `skipTarget == 0`, and the early check does not. So I should confirm that `skipToKeyFrame` behaves sensibly when called again while a skip is already in flight. A test should hold `readMutex` from another thread and issue a far-ahead `byDeadline` video request, then check that a skip is started even though the call returns 1. It should also check that a drained decoder at EOF is sought back rather than skipped.